Opening a long document and reading its pages leaves every page's dictionary in the object cache for as long as the document stays open. Memory therefore grows with the page count even though each page's dictionary is needed only briefly, when that page's content streams or inherited attributes are looked up. Page dictionaries should no longer accumulate in memory. The intermediate page-tree nodes, which many pages share, should still be kept. Page lookups and attribute inheritance must give the same results as they do now.

Today every structural read goes through read_obj, which stores any non-empty object it locates in object_cache with insert_or_assign. Three paths touch page dictionaries. collect_page_nodes reads every node of the tree through read_structure_obj while opening. node_attributes walks from a page up through its parents. get_page_content_stream_ids reads the page for /Contents. Each of these leaves the page's dictionary cached, so a document of many pages ends up holding all of them. A page is read only a few times, so caching it saves little.

I'll split read_obj into read_object(id, keep). read_obj becomes the keeping case, so its other callers behave as before. A non-keeping read still checks the cache first, still records definitive absences in absent_objects_, and read_structure_obj still raises structure_missing_ for an empty result, when the xref has not been rebuilt and the header scan found that id. The only difference is that the result is not stored. I'd rather not add eviction or a size bound to the cache. The need is narrow: pages specifically should not stay. A per-call flag at the three page-reading sites is simpler and keeps the cache's behaviour plain.

collect_page_nodes does not know whether a node is a page until after reading it. So it reads without keeping, and only when the node turns out not to be a page does it call a new keep_object. That helper uses try_emplace, so an entry another reader already placed is left as it is. In node_attributes, the first node of the chain is the page itself (node == id) and is read without keeping. Its parents are kept, since sibling pages share them. The header needs the matching declarations, with keep defaulting to true on read_structure_obj.

For tests, I'd open a document with many pages and read each page's content stream ids and inherited attributes, such as MediaBox or Resources from a parent. The results should match a reference. If the cache can be inspected, no page id should remain in it afterward, and the intermediate nodes should. Reading the same page twice should give identical results. A document with a broken or missing xref should probably still trigger the rebuild through the non-keeping path.